The word list's number columns open at fixed widths. Large counts, per-million figures and dispersion values get cut off, and so do their headers, especially when the window is small or the splitter is dragged. Every figure and every header should show in full at any size. File names should get reasonable room, and the word column should take whatever width is left.

Right now, when the number of columns changes, the panel sets each column to a hardcoded width: 70 for numbers, 150 for file names, 170 otherwise. A count like 98,765,432 or a long header does not fit in 70 pixels. I want the widths to follow the data, so the model needs a way to report, for each column, the text that needs the most room. That is the longest file name, the largest count or files value formatted with the locale, and the largest per-million figure with three decimals. Juilland's D and DP both lie between 0 and 1, so formatting 1.0 with four decimals covers them without scanning. The word column returns nothing because it stretches.

On the panel side I measure that text, add a margin, cap file names at a character limit, and never go below the header's size hint. I refit whenever the list or the dispersion changes, not only when the column count changes; re-sorting or a find should keep the widths the user set. The model has to guard against having no list and an out-of-range column. The test should check that every figure and header fits in its section across window sizes and splitter positions, and that the word column fills the remaining width or a scrollbar appears.